When the locator search walks the worksheets and the host then refuses to switch back to the database that was current before, the last worksheet's database stays current. Later work lands in the wrong place. The user's original database should be restored wherever possible. The locator should be reported as refused only when it truly cannot be.

Today FindSOSILocatorDatabases reads the current database with APIDb_GetCurrentDatabaseID, switches through the worksheets to test HoldsLocator, stopping at the first refusal, and then makes one attempt with APIDb_ChangeCurrentDatabaseID to return to the saved one. If that single call fails, it only marks locatorRefused, and whichever worksheet was last visited stays current. GetCoordinateLocatorOffset and RoadCls::UpdateLinkedSectionsInSections have the same weakness. I want all three to use one shared helper declared in FloorPlanDatabase.hpp, not three copies of a fallback. The helper records the current database together with the window in front. If the direct switch back is refused, it brings that window forward again, but only when the window shows the remembered database, since bringing it forward makes its database current.

Here I replace the API_DatabaseInfo with the remembered record and call the restore helper. The refusal rules stay as they are: if the record cannot be taken, or if the worksheet list cannot be read, the locator is reported as refused. It is also refused when restoring fails both ways. A test should fail the switch back once and check that the floor plan is current afterwards. It should also fail both the database switch and APIDo_ChangeWindowID and check that the refusal is reported.